The widget tests repeat the same update-then-check pattern line after line. The pointer walks, out-and-back sequences and button-press checks are copied out by hand, and several state checks test one counter at a time. This makes the tests long and hard to scan. It is also easy to miss a counter that changes when it should not. I want these tests rewritten more compactly so that each scenario reads as a short description of the pointer's path. Every step should be checked in full, and a failure should say which step broke. The widget behaviour being checked must stay exactly the same.

Today the press-from-outside scenario in EdgesAreOutsideAndClickNeedsPressInside is five UpdateWidget calls. After each one the test checks only whichever counters the author had in mind. After the first step it looks only at presses, and after the fourth only at clicks. So if enters or leaves moved early, nothing would notice. I want each step to be one row of a small table: the x position, the button state, and the expected presses, enters, clicks and leaves. A loop feeds each row to UpdateWidget and compares all four counters at once as a std::tuple. That is stricter than before. The first row, for example, now also expects enters to stay at 0 for the press at x 5, which the comment says is outside. I stream the row index, computed as &s - steps, into the failure message, because a failed tuple comparison alone would not tell me which step went wrong.

ButtonForgetsPressWhenLeftButPlainWidgetKeepsIt runs the same three-move path on a Button and then on a plain widget: out with the button held, released outside, back in. Copying those calls twice hides the fact that the two cases differ only in how each one handles the path. I'll name that path once, as a constexpr array of (x, down) pairs, and run it through UpdateButton and UpdateWidget with structured bindings. The initial press inside and the checks after it stay as they are, so the contrast between the two widgets is still spelled out.

The smaller repeats get smaller loops. In the slider test, the first and second sliders are each updated at y 10 and then at y 110, and the order between the sliders stays the same. The colour picker's two identical hover updates become a counted loop, and the enters == 2 check stays. PointerButtonPrefersTheLeftButton presses button 2 and then button 1, each followed by RefreshInput and a check that PointerButton returns the button just pressed. That fits a loop over {2, 1}, and a comment can say why the left button wins once both are down.

For the sampled colours I compare GetR, GetG and GetB together against (80, 160, 7), and then R and G together for the clamped sample. The return types of those getters may not be plain int, so I build std::tuple<int, int, int> and std::pair<int, int> explicitly rather than letting deduction mix types. Each comparison must be wrapped in extra parentheses, because the commas inside the template arguments would otherwise split the EXPECT_EQ macro's arguments. Class template argument deduction on the expected side needs C++17. The other test files are already moving to the same style with std::tuple, so I'll assume the build allows it.

The only other edit in this file is including <tuple>. I'd expect std::pair to come through that header or through gtest, but a direct <utility> include is worth a look if the build is strict about it. No widget code changes. This work only reshapes tests, so production behaviour must stay identical.

What the tests must still pin down is the same as before. A press taken outside is counted exactly once, on entering. The click fires on release inside, and leave fires on exit. A Button drops its press when the pointer leaves, while a plain widget keeps pressed at 1. The second slider ignores the pointer while the first is dragged. The picker samples and clamps to the expected pixels. The left pointer button takes priority. Running the suite before and after should give the same passes, and the fuller per-step counter checks should also pass.